The benchmark numbers report nanoseconds per sample, but docs/performance.md works out arithmetic limits in clock cycles. Today nothing measures the clock of the machine that runs the suite, so those limits cannot be checked against real results. The suite should report the machine's effective clock alongside the other numbers, so timings can be turned into cycles.

Right now this benchmark file times the truePeak stage over its variants and rates at 256 frames, and the shared countSamples helper turns each time into a per-sample rate. Nothing in the suite says how long one core clock takes on the machine under test. Reading the OS-reported frequency would be wrong when turbo or power scaling is active. So I want a tiny benchmark whose work is known in cycles. A chain of dependent 64-bit integer adds fits: each add needs the result of the one before, and each costs one cycle of latency on any x86-64. Then time per add equals time per cycle.

I write the adds as inline asm, volatile, eight per statement, with x tied as "+r". That stops the compiler from folding the loop into one multiply. Since one add is the increment, I need <cstdint> for std::uint64_t. The counter uses kIsIterationInvariantRate with kInvert and kAdds scaled by 1e-9, the same way countSamples gets ns per sample, so it reads straight out as ns_per_cycle. This only builds on x86 with GCC/Clang asm. A sanity check is that the result roughly matches the inverse of the known core frequency.